Today every writer (the PDF writer, writeFileAtomically, and the batch writer, with or without unnamed files or staging) follows a link at the target no matter who owns it. That includes a link in a sticky folder or a group-writable folder that another user put there. The PDF writer's temporary also starts with the umask's mode and is only narrowed afterwards. If the temporary is swapped for a link to some other file before the final rename, the writers do not notice.

Writing through such a link should be refused, with its name and the reason. A temporary swapped before the commit should fail the write with a clear message, even when the target is on another file system. Other files must stay untouched, and every temporary should be private from the moment it is created.

Right now fileToReplace resolves the target by walking QFileInfo::symLinkTarget up to 128 hops and then calling stat on the result. It never asks who owns a link or the folder that holds it. PdfFileWriter::begin creates its temporary with QIODevice::NewOnly and only then calls setPermissions for owner-only access, so for a moment the file has whatever mode the umask allows. At commit, putInPlace receives only the temporary's name. Whatever sits under that name when the rename runs is what replaces the target.

The rule I want is this. In a folder where others may add or rename entries (sticky, or group-writable such as 02775), a link is followed only if it belongs to the user or to the folder's owner. Otherwise the write fails with "link.PDF: " followed by EACCES's text. Each hop is examined through an O_PATH | O_NOFOLLOW descriptor, so the status and the link text come from the same inode. The temporary is created with open(O_CREAT | O_EXCL, 0600), and its descriptor is handed to putInPlace. That lets the commit compare the descriptor with what is under the name, and fail with "a.PDF was replaced while it was being saved" if they differ. I prefer that check to trusting the name, because a name can change between checking it and renaming it.

The shared test, ACompleteFileReplacesTheOldOne, needs new rows beside Plain, Link, ReadOnly, Loop and New. TheirsSticky and TheirsShared have a link owned by 65534 and must be refused. MineSticky has the user's own link in a 01777 folder. OwnersShared has a link owned by the folder's owner, 65534, in a 02775 folder. Both of those must still be written. Swapped and SwappedAcross cover the temporary being replaced. For SwappedAcross the target file lives in a /dev/shm temporary folder on another device while the link stays in the test's folder. That row is skipped when /dev/shm is missing or shares the test folder's st_dev. Changing owners needs lchown and chown to succeed, which in practice means root, so those rows are skipped otherwise. The test reports GTEST_SKIP at the end rather than failing.

To reproduce a swap deterministically without racing threads, I rely on a commit-step hook that the file code calls with the temporary's path. In the swap rows it renames a fresh link to a separate "victim" file over the temporary. Every row checks that the victim keeps its text and mode 0600. Afterwards the planted name is unlinked and the hook is cleared. The victim also counts toward the folder entries: 3 via a link, 2 otherwise, summed across both folders.

The expected modes change as well. Plain stays 0600, ReadOnly 0444 and New 0644, while every other kind, including the links, uses 0640. A CreationModes helper records the modes the temporaries were created with. It should report nothing wrong whenever a temporary was made, which covers successful writes, the swap rows, and the batch writers that stage first. It should probably report "none" when the PDF or atomic writer refuses before creating anything.

Other parts of the project move with this. putInPlace takes the descriptor. dropTemporary unlinks m_temporary by name, since the QFile now wraps a descriptor. The header comment has to state the new rule, and makeWritableFolder gets the same ownership rule for the export folder, with a test of its own. The batch writer's commit path probably needs the same descriptor comparison, which I still need to check.